Today the refinement code reads the system's memory state itself, deep inside the growth check. That ties the mesh logic to the kernel's files and makes it awkward to test or fuzz. The memory room should be read by the caller and handed in as a value. The refine and split-key behaviour should stay the same.

At present, reserveForGrowth calls readMemoryRoom("/") inside its try block, next to the reserves. There is a comment saying a shortage while reading counts as a refusal. So splitEdgeIfRoom, splitForStep and refineStep all reach into /proc and the cgroup files without their callers knowing. For the fuzzer that means real system reads on every refine operation, and the outcome depends on the host. I want the room to be a parameter. The step then only decides whether bytesFor(growth) fits a given MemoryRoom, and the header no longer promises the reader. The fuzzer can pass MemoryRoom{}, which is unlimited in every field.

In this file, the two key lambdas in meshKeys each read the room once per press, where the press is handled, and pass it down. The benchmark reads it once per step for the same reason. One edge case: the read itself allocates and is now outside the try in reserveForGrowth, so an allocation failure while reading would no longer become a refusal there. That still needs a look. Other callers of these functions still need to be updated. A test should pin down that a small room refuses the step and leaves the mesh unchanged, and that an unlimited room lets it through.